The database code says which kind of change a notice carries with bare numbers: 1 for portfolios, 2 for positions, 3 for quotes. Readers have to remember that code, and a wrong number still compiles and sends the wrong command to connected windows. The case-insensitive name comparison used for portfolio name clashes also lives as a private helper in this file, although it is a general text utility. I want the notice kinds named so the compiler checks them, and the comparison kept in one shared place. Behaviour must stay the same: each change posts the same window command as now.

Right now a Notice carries an int commandKind. RunChange takes that int from every mutating call: AddPortfolio, ModifyPortfolio and DeletePortfolio pass 1, SetMarket passes 2, and UpdateQuotes builds its own Notice with 3. ReloadNotice also hard-codes 1, because a reload is reported as portfolio events. Notify then picks the command to post with a chained comparison: 1 selects conn->portfolioCmd, 2 selects conn->positionCmd, and anything else falls through to conn->quoteCmd. Nothing ties those numbers together except the reader's memory. A typo such as 4 would post the quote command without any warning.

I'll give VLDatabase a scoped enum, NoticeKind, with Portfolios, Positions and Quotes. The Notice field becomes kind and RunChange takes a NoticeKind. I could keep int and just add named constants, but any int would still be accepted, so the mistake I'm guarding against stays open. With a scoped enum, no integer converts silently. Any call site I miss, here or in the quote-update file, fails to compile instead of misrouting a notice. That is the main reason for the choice. Notify keeps the same shape: Portfolios goes to portfolioCmd, Positions to positionCmd, and everything else, which is now only Quotes, goes to quoteCmd. The mapping is unchanged, so windows see exactly the commands they see today.

The header needs updating in step: the enum, the renamed Notice member and the RunChange signature. Then the callers in the other source file: UpdateQuotes' initial notice becomes NoticeKind::Quotes and SetMarket passes NoticeKind::Positions. The default-constructed Notice reload in RunChange and UpdateQuotes is worth a look. Whatever default its kind member gets in the header should be explicit rather than an uninitialised value. I also need to search the rest of the project for any reader of commandKind, such as tests, listeners or logging, since the rename will break them.

EqualNoCase sits in an anonymous namespace here. It compares with the four-iterator std::equal, so strings of different length never match, and it lowercases each byte as unsigned char. I'll move it to a shared text utility header and include that instead. Other code probably wants the same comparison, and one definition avoids copies drifting apart. Whether the shared header already has an equivalent needs a look before I add one. If it does, I must confirm it keeps the length check and the unsigned char cast, because AddPortfolio and ModifyPortfolio rely on those to report kVLNameClash only for real case-insensitive duplicates.

For edge cases, ModifyPortfolio must still skip the portfolio's own id when checking names. Renaming a portfolio to a different case of its current name therefore must not clash. ReloadNotice still has to emit kPortfolioDeleted events under the portfolio kind, so windows refresh their portfolio lists after another process deletes one.

Tests should pin the routing. Connecting a window with distinct commands, as the bench does with 1, 2 and 3, then adding a portfolio should post the portfolio command, setting the market the position command, and updating quotes the quote command. A reload after an outside change should post the portfolio command. For the comparison, adding "Growth" when "growth" exists should return kVLNameClash. A name that is a prefix of an existing one should not clash, and renaming to a case variant of the same portfolio's own name should succeed.